Logging from a worker thread through AddLogLine touches the log tree widget directly from that thread. Qt widgets may only be used from the thread they belong to, so this can crash or corrupt the list. Log lines from any thread should appear safely in the list.

Today AddLogLine fetches LogListView(), returns nullptr if no list is registered, and otherwise builds a QTreeWidgetItem and fills in the icon index and the "[hh:nn:ss] :  " text. It never checks which thread it runs on, so a background caller alters the widget outside the GUI thread. The fix is to compare QThread::currentThread() with list->thread(). When they differ, I post the same call to the list with QMetaObject::invokeMethod, a lambda and Qt::QueuedConnection, and return nullptr at once. Using the list as the context object means the call runs on its thread and is dropped if the list is destroyed first. Blocking with BlockingQueuedConnection would let me return the item, but it could deadlock if the GUI thread waits on the worker. So a cross-thread caller gets nullptr, and the header comment has to say so.

The test runs AddLogLine on a std::thread and expects nullptr. After join, the list should still have zero rows. After QCoreApplication::processEvents it should have exactly one row, with the right text suffix and the image index in LogImageIndexRole. The no-list case still returns nullptr before the thread check.